When the logger records to a regular file with --out, nothing lands in that file until the run ends and the new file replaces the old one. A logger killed, unplugged or crashing midway leaves nothing behind, and nobody can follow the log while it grows. Rows should reach the --out file as they are recorded and survive the logger dying. Other writers that rely on the all-or-nothing replacement must keep it.

Today FileOutput sends every regular file through openReplacement. It writes into a hidden temporary beside the target, and commit fsyncs it and moves it into place. That is right for a saved data file, where a half-written result must never replace a good one. It is wrong for a log, which should grow on disk as it goes. FIFOs and devices already go through openDirect and are written in place, but direct_ has also meant "don't fsync", and that link breaks now. So I split the two ideas. direct_ keeps meaning "written into, never replaced". A new syncable_ marks a regular file, in either mode, and commit's fsync tests it instead of !direct_. A new Placement argument, defaulting to ReplaceWhenDone so current callers keep their behaviour, picks between openReplacement and a new openInPlace. openInPlace truncates the target at once and writes straight into it. Both the missing-file and regular-file branches of open() go through openRegular.

A growing log also needs a way to push out what is buffered without committing. So flush writes the buffer, and sync also runs fdatasync on regular files only. Both fail once the output has failed, and fail with EBADF when nothing is open. The logger can then stream rows to the file and flush them per row or per interval. Tests should pin down that an in-place file holds its rows before commit and after cancel, and that replacement still leaves the target untouched until commit.